The test support code has the same two helpers written out twice: one quotes a path for the shell, the other runs a command and captures its standard output. The movie reader test helper keeps a private copy of both, and the image library's ffmpeg reader keeps another copy. The two copies have to be fixed in step and can drift apart. There should be one shared copy that both test readers use, and the behaviour of every ffmpeg and ffprobe call the tests make should stay exactly as it is now.

The movie reader keeps its own anonymous-namespace `quoted` and `run`. `quoted` wraps the string in single quotes and turns each embedded quote into '\''. `run` opens the command with popen, reads its output in 64 KiB chunks, and clears the result when pclose returns nonzero. The ffmpeg reader under tests/imagelib holds the same pair, also hidden in an anonymous namespace, for `probeVideo` and `decodeFrame`. Because each copy is file-local, neither file can use the other's.

I'll make the ffmpeg reader's copy the public one. I remove its anonymous namespace, rename the functions to `shellQuoted` and `runCommand` so they read clearly once exported into `testsupport`, and declare them in its header with a short comment: a shell-quoted path, and a command's output, which is empty on failure. The movie reader then includes "tests/imagelib/ffmpeg_reader.h" and drops its private copy. `decodeAll`, `decodeYuv420` and `commentTag` call the shared functions with the same command strings they use now. I am keeping both functions in the ffmpeg reader, not moving them into the movie reader, because that file already holds the ffmpeg-facing code. The movie reader's build target probably has to link the imagelib test support now, so I need to check that.

Nothing in behaviour should change. A failed command still gives an empty vector, and a path with a single quote still ends up in one shell word. The existing tests that decode frames and read the comment tag should keep passing unchanged. A small unit test of `shellQuoted` with an embedded quote would be worth adding, so the shared copy is covered directly.